The bidding dialog (the index-play window, where a player picks a number or passes) offers no hint. Elsewhere a player can press H, or use the new Hint item in the Tools menu, to see what an adviser would do. In this dialog H does nothing. The dialog should answer H by ringing the line the adviser would bid, the same way the arrow keys ring a line. When the advice is to pass, the Pass button should be visibly ringed instead, and Enter should then pass. That way a learner can see the advice and accept it with one key.

Today TfrmIndexPlay::keyPressEvent handles Up and Down by calling KeyLine, which sets KeyedRole on each list item and scrolls to the chosen row. Enter or Space then calls ChooseNumber on the keyed row. If no row is keyed, Enter falls through to the default Pass button. No key asks for advice. The dialog also has no way to get the adviser's bid, so the host needs to hand it one. I'll add a public std::function<int()> Hint that the host fills in. The host side sets dialog->Hint = BidHint before OpenQuestion, the same way the kingdom and trump choosers get theirs.

When Hint is set, H calls a new KeyAdvice with the bid it returns. For a number, KeyAdvice finds that entry in FNumbers by Number and rings its row through KeyLine. If the bid isn't in the list, it does nothing. I'd rather not invent a ring for something the player can't bid.

Pass is the harder case. I'll let KeyLine take -1 to mean "the pass is keyed". That clears every line's ring and skips the scroll, since scrolling to item(-1) makes no sense. Clearing FKeyedRow is what lets Enter reach the default button. This only works if KeyLine stores the row it is given, so I need to check its first lines, which I haven't looked at here. I only ring the pass when FPassPanel->isVisibleTo(this). If the pass panel is hidden, ringing an invisible button would mislead the player.

The Pass button then needs its own ring. The lines use green, which would disappear on the baize, so the ring is red. I'll use a dynamic "keyed" property on FPassButton with a matching stylesheet rule. Qt reads dynamic properties only when it polishes a widget, so after setting the property KeyLine must unpolish and then polish through style(), which needs QStyle included. I append the rule to the button's own stylesheet rather than the form's. At the button level it outweighs the default button's edge styling, and appending keeps the styling MakeAcgButton already set. KeyLine sets the property to row < 0 on every call, so arrowing back onto a line removes the red ring.

H is checked before the Enter branch and only when Hint is non-null, so a dialog without a hint keeps its old behaviour. Tests should cover four things. With an adviser that returns a listed number, H keys that row and Enter bids it. With an adviser that returns Pass and the panel visible, the button's keyed property becomes true, no line is keyed, and Enter answers pass. With the panel hidden, H leaves things as they were. Finally, a later arrow press turns the property back to false.